The left-column panel and the wagering dialog get written from many places. The style-panel handlers tick and untick boxes and move focus straight on the form. The general presenter opens rows and resizes the window for the panel. The desk and window start-up fill and pick list entries inline. Settings application also writes every box itself. This makes it hard to see what the panel shows, or to test it. I want all of the panel's display in one presenter-side owner, with only the user's own typing reaching those boxes another way. Visible behaviour must not change.

Today the general Presenter, reached as d_.view, carries panel-only work next to its real job. showRandomRow opens a row's High box and label while its Random box is ticked, except the Single row (family 7) in Classic play. showAdvanced sets the form height to 5610 or 3350 and flips the More/Less caption. setStyleControlsEnabled opens or closes the Single row's boxes, every how-many list and the single box. The StylePanel handlers also write the form directly. chooseClassic zeroes singleBox.value. thresholdLeft calls s_.form.requestFocus. evenBetsToggled copies the Even Bets value into the three pair boxes. evenPairReleased folds the pairs back into a 0, 1 or 2 state. Elsewhere, ApplySettings writes every box and list, the Desk constructor fills the lists, and openWindow fills and selects the run's lists inline.

The problem is ownership, not a wrong result. Form writes for one area are spread over a controller, a general presenter and start-up code, so no single place tells you what the panel can show. I'm giving the panel and the wagering dialog their own presenter part on the desk, d_.panel, that sits beside the general view. The general Presenter keeps clearTotalRisk and refreshTotalRisk, since total risk isn't panel state in the same sense. In this file, the three moved Presenter functions go away, and each handler calls the panel part instead.

I could have kept these on Presenter and just moved the raw writes there too. That would make it the dumping ground for every control on the window. Putting the writes in StylePanel would mix settings logic with display again. A separate part matches the split the code already hints at: settings variables on one side, boxes on the other. The user's own typing still reaches the boxes through the control adapter. So the handlers keep reading s_.form, for example thresholdLeft parsing row.high.text, and only their writes move.

The edge cases have to survive the move exactly. evenBetsToggled must still do nothing when the Even Bets box is in its grey state, value 2. Otherwise a grey click would overwrite the three pairs. evenPairReleased must give 1 only when all three pairs are ticked, 0 when none are, and 2 otherwise. showRandomRow must keep the Classic exception for family 7. Order matters in chooseClassic: the controls are closed and the single box unticked before settings_[Single] is cleared and ApplySettings runs. I'll keep that order, even though applying settings probably writes the single box again from settings_.

Outside this file, the ApplySettings body moves into the panel part's showSettings, along with familyBox, which becomes familyBoxAt, selectNumber and checkValue. The Desk constructor's list filling becomes setUpPanel. openWindow's run lists become setUpRunLists, and its form reference can become const. The Desk needs to own and construct the panel part, and the header needs including where it's used. I still need to check that no other caller uses the removed Presenter functions.

Tests should pin down the visible results, not the routing. After chooseClassic: the single box is unticked, the Single row's Random, Low and High boxes are closed, and every how-many list is closed. chooseMulti and chooseSuper reopen them. evenBetsToggled with a grey box leaves the pairs alone. The pair release gives the tri-state values. A non-numeric threshold shows the "Value must be numeric!" message and puts focus on that threshold box. Two toggleAdvanced calls restore the height and caption. A Random-box toggle opens the High box except on the Single row in Classic.